The FPGA fuzz run is about to gain a disturbance that leaves a DMA channel refusing to stop. When a context ends in that state, the driver deliberately keeps the channel's ring allocated. Unload then reports the ring as leaked, and the card helper turns that report into a test failure. The run needs a way to accept those expected leaks while still failing on every other unload problem.

Today FpgaCard::unload() asks the harness to unload the driver and calls ADD_FAILURE for every problem in the report. Once a stuck channel is armed and a context ends without that channel stopping, the driver keeps the ring rather than free memory the channel may still use. The harness then reports it as leaked, and the run fails for something the driver did on purpose. I'll add a flag on the card that the run sets when a stuck channel has actually been in play. While the flag is set, unload logs only the problems that contain "leaked" to stderr, with a note on the cause, and skips failing on them.

I'm not dropping leak checking for the whole fuzz suite. Only runs that know they stranded a channel should opt in, and every other kind of unload problem still fails. Matching on "leaked" is coarse: an unrelated leak would slip through once the flag is set. The channel ledger probably has to decide when to set it. A test should pin down both sides: with the flag set, a leak is logged and does not fail, and other problems still fail.